The progress screen takes its times from the wall clock. When the clock is stepped back, the elapsed time and speed freeze, and a step forward would distort them. The elapsed time also starts again at 00 after 24 hours, so a 25-hour copy shows 01:00:00. Every duration should count steadily past a day and past the wrap of the system tick. A clock step should move only the estimated end time. Without a console there is no line saying what is being copied, and the verify pass shows no progress.

Today the elapsed and speed fields come from the wall clock measured against the start time. A refresh whose clock lies behind the start leaves those fields as they were, and a test pins that freeze. The elapsed time goes through FormatTimeOfDay, which wraps its hours at 24. The remaining time does not wrap, so the two fields disagree on long copies. CurrentTickCount is documented only as pacing the plain progress lines, yet it is the steady clock that every duration should use.

I'll make CurrentTickCount the single source of every duration and document it as monotonic. The tick wraps like GetTickCount, roughly every 49.7 days. Elapsed time therefore has to build up from unsigned differences between refreshes rather than from one subtraction against the starting tick. That probably works only if refreshes come more often than one wrap period, which holds if the copy loop asks about the time after every block. The wall clock stays in use only for the end time, so a step moves that field and nothing else. Durations get a new formatter, FormatDuration, whose hours run past 24 and which clamps a negative count to zero.

The header also needs three new declarations. One lets the loop ask cheaply whether a plain line is due. The other two start and refresh a verify pass whose percentage and rate are its own. PaintProgress's fallback now prints one line naming the source, destination, size, first offset and start time. The tests should step the clock an hour back and a day forward, checking that only the end time changes. They should cover an elapsed time of 25:00:07 and a 60-day copy refreshed hourly that reads 1440:00:00.